The task list's commands (new, save, delete, copy, paste, settings, about) are not wired up yet. Double-clicking the grid does nothing, and on an empty list there is no row to click at all. Users need these commands, and Delete should be enabled only when there is a task to delete.

Today the form connects QTableView::doubleClicked to dbgTaskDblClick, which is an empty placeholder. That signal only fires on a cell, so a double-click on an empty list, or below the last row, never reaches the editor. I will catch a left-button double-click in the existing eventFilter when it lands on dbgTask's viewport. It then runs dbgTaskDblClick through RunReportingErrors and consumes the event. I need to check that the viewport actually has the filter installed. I will drop the signal connection so the editor cannot open twice, and give dbgTaskDblClick a real body that opens the editor.

I am declaring handlers for new, save, delete, copy, paste, config and about. Copy will remember the record in CopyNumber, which starts at 0. WatchTaskCommands runs at the end of CreateActions, after ShowStopCommand. It keeps actDelete enabled or disabled through UpdateDeleteCommand as the rows or the current row change.

The about box should show the owner window's icon and fall back to the application icon when there is no owner. Tests should cover:
- a double-click on an empty grid opens the editor;
- a right-click does not open it;
- Delete is disabled when there are no rows;
- paste works sensibly when nothing has been copied yet.